When a camera source has sound, the stream configuration goes out at the first key picture naming only the picture track. The sound track appears later, once the first audio chunk arrives while streaming, and the stream has to restart. The stream should name both tracks from the start.

Right now pump_send_sound opens the AAC encoder lazily. That happens on the first queued chunk that shows up while sound is not failed and the sender is streaming. Only then does it store the sound config on the link and call publish_stream_config. By that point the worker has already opened the HEVC encoder and published a configuration with no sound in it. So the sound arrives as a second configuration, which probably restarts the stream the receiver had just begun. I want the encoder opened up front. I'll split the open step into its own function and have the worker call it just before open_hevc_encoder, but only when state_.parent_has_sound is set. A silent parent then never gets an audio track. I prefer this to holding back the first key picture until audio turns up, because a parent that never produces sound would stall the picture indefinitely.

The pump then only encodes. If the encoder isn't open or sound has failed, it drops the chunk. While not streaming, it calls skip_sound on the encoder instead of discarding chunks silently, so the encoder's timing probably stays continuous. The open step has to guard against running twice on a restart, so it returns early if an encoder already exists or sound has failed. The rate and channel parameters on the pump become unused. Tests should use a silent pattern source type to check that a soundless parent publishes a configuration with no sound. They should also check that a source with a tone has sound in the configuration the first key picture goes out under.